The command-line window's highlight of the current script line is unreliable. While a line waits for its reply, the screen can still show the previous line in bold blue, because nothing is painted during the exchange. After a Step, when the operator edits the box, the highlight can cover only part of the edited line, stay behind on a line that moved, or appear on two lines at once. What is wanted: the highlight is on screen, bold and blue, for the line that is waiting. While editing, it covers exactly one line, all of its text, and that line is the one the next Step runs. LOAD clears it. A long script should also not make loading, editing or running slower.

Today `LineHighlighter` is a `QSyntaxHighlighter`. `setLine` rehighlights the old and the new block by number. `highlightBlock` formats the whole text of whichever block currently has number `line_`. That looks correct, but a syntax highlighter only re-runs on the blocks an edit touches. When a line goes in above the highlighted one, or two lines are joined, the block that now holds number `line_` is never asked again. The block that used to hold it keeps its old format. The result is two lines in bold blue, or the highlight on the wrong one. A highlighter attached to the document also goes over the whole text when the script is loaded, which a long script should not pay for.

The second problem is timing. `highlightLine` changes formats and the box is only marked for update. The program then goes into `exchange` and waits for the reader without running window events. The paint happens only after the line is done, so the operator watches the previous line stay highlighted while the current one waits. The public comment on `highlightLine` should promise that it is painted at once. I will probably make the run code repaint the box right away instead of scheduling it, but that part still needs a look.

I am replacing the syntax highlighter with a plain `QObject` that listens to `QTextDocument::contentsChange`. It keeps a `QTextCursor` on the block it last marked. It sets the format through the block layout's format ranges, only when they differ, so nothing but that block and the wanted block is ever looked at. On a change it clears the old block if that is no longer block `line_`. It then gives the current block `line_` a range over all of its text, `length() - 1`, with no range when the line is empty. A `busy_` guard keeps its own relayout from re-entering `changed`. The format still lives in the layout, so the bold is real, and it stays out of the text and the undo history.

The edge cases follow the operator's edits. Typing at the end of the line must extend the range over the new characters. A Return in the middle leaves the highlight on the first part only, since the layout stays with it. Backspace joins the two parts again, and the highlight covers the whole line. A paste with a line break behaves like Return. Joining the highlighted line to the one above moves a different block into number `line_`, and that block takes the highlight while the joined one keeps none. Inserting a line at the top does the same. LOAD must leave `highlightedLine()` at -1 and no blue anywhere.

For the waiting case I will add a test that wraps the main window's `FormContext` so a `before` hook runs as each line's exchange begins. The hook grabs the window from the screen, which shows what was actually painted rather than what would paint. The test runs three `C11` lines, with `clock.afterTimer` processing events between them. For each line it counts strong blue pixels per row. Other rows must show none. The line's row must sit nearer the count of "C11" drawn bold in the same font and device pixel ratio than the count drawn plain. It also needs `qWaitForWindowExposed` and the three status commands in the log.

A second test steps once, then goes through the edits above. It reads each row of `viewport()->grab()` and tags a line as blue only if blue reaches its last character, or as part-blue if it shows blue that stops short of it. This pins down the whole-line coverage and the single highlighted line.